SLC models are being brought into the renderer, and they will need their own OpenGL display lists. Today only RenderMesh can create and free those lists for the current context share group. Other renderers need a way to get the same cleanup, so that lists made by SLC rendering do not leak when a context is destroyed.

RenderMesh already keeps a registry of display lists per QOpenGLContextGroup. It has helpers called currentGroup, watchGroup (which runs under the registry mutex) and releaseIds, and releasePendingLists uses them to delete lists that are waiting. All of these are internal. An SLC renderer that builds its own lists probably cannot hook into the lifetime of a share group, and it cannot queue IDs for deferred deletion. I could copy the registry into the new renderer, but that would mean two separate places tracking group destruction. Exposing thin static wrappers instead keeps one registry.

So I am adding three wrappers. currentShareGroup returns the current group. watchShareGroup locks the registry mutex and does nothing for a null group, because with no current context there is nothing to watch. releaseLists passes the group and the vector of IDs on to releaseIds. The SlcModel helpers in PublicFunc go along with this. A test should check that lists released through the wrapper are actually deleted once the group is gone or once the pending lists are processed.